Reading a part out of a workbook package starts a separate inflating thread for every part, with a small ring of buffers, a mutex and a condition variable between it and the XML parser. That is a lot of moving parts, and a thread per part costs something on every sheet. I want each part inflated on the parser's own thread, as the parser asks for bytes. Nothing else should change: a part whose real size passes the limit must still be refused even if its claimed size is small, and a broken entry must still be reported as damaged.

Today `Package::Parse` builds an `Inflater` from the zip handle and the entry's claimed uncompressed size. The `Inflater` sizes its chunks from that claim, clamped between 4096 and 65536 bytes, and allocates four of them. A worker thread then fills the chunks with `unzReadCurrentFile` while `ReadPart` hands them to libxml2 under a mutex. The worker keeps the running total, sets `tooLarge_` once it passes `Limits::PartBytes`, sets `broken_` on a negative read and `ended_` on zero. After parsing, `Finish()` has to stop and join the thread before the zip entry is closed and the flags are read.

The overlap was meant to make things faster, but each part now pays for creating and joining a thread, allocating four buffers and a lock round-trip per chunk. Parts are probably small, and the parser's own work dominates, so that cost is likely not paid back. The shutdown order is also fragile: `Finish()` has to run before `unzCloseCurrentFile`, or the worker could still be reading the entry while it is closed. The related changes elsewhere are about cutting per-cell overhead, such as reading attributes in a single pass, and this fits with them. I would rather remove the thread than tune it.

So I replace it with a plain `PartStream` holding the zip handle, a running total and two flags. `ReadPart` inflates straight into libxml2's buffer with the length the parser asks for. A negative result sets `broken` and returns -1. Otherwise the count is added to `total`; if the total goes over `Limits::PartBytes`, `tooLarge` is set and -1 returned, else the count is returned, and 0 at the end falls through naturally. I considered keeping a buffered reader without the thread, but libxml2 already buffers, so an extra copy buys nothing. Since the claimed size no longer sets a chunk size, it no longer matters here at all. That is good, because that is the number that may lie.

Edge cases. The limit test stays strictly greater than, so a part of exactly `Limits::PartBytes` bytes still passes. The stream now stops the parser as soon as the limit is passed instead of after a full chunk, which can only cut work. If the handler throws and the parser stops early, nothing is left running, so there is no join to forget and no thread to leak if an exception leaves the function between creation and cleanup. The order of checks after parsing stays as it is: parser failed to start, then handler failure, then too large, then broken or CRC error, then not well-formed. A part cut off by the limit therefore still reports as too large, not as broken XML.

Elsewhere, `Finish()` disappears from `Parse`, and the `<algorithm>`, `<array>`, `<condition_variable>` and `<thread>` includes go with the class. `<mutex>` stays because something else in the file probably still uses it, which I should confirm. `info.uncompressed_size` is no longer passed in here; it is worth checking whether it is still read anywhere else in `Parse` before dropping it from anything.

Tests should pin down several cases. An entry whose header claims a small size but inflates past `Limits::PartBytes` must still end in `TooLarge`. An entry of exactly the limit must parse. A corrupted deflate stream must report the entry as broken, and a CRC mismatch must also report it as damaged. An exception thrown from a handler must reach the caller unchanged. Ordinary sheets and shared strings must parse to the same cells as before.